The multi-key colour selection writes its control ids as bare numbers: 88 for close, 97 for set colour, and keys as 99 plus the index. The same numbers are spread over the table, the dialog's command handling and the tests. The ids should be named once so that every user refers to the same source.

The header describes the control ids only in a comment. The comment says the title has the close button's id, the label shares its button's id, and key k has id 99 + k. The table rows spell out 88 and 97 directly. Elsewhere, the dialog's onCommand compares against class constants kClose and kSetColour, and the tests repeat 88, 97 and 184. If one of these drifts, nothing catches it. I'll put a scoped enum in this header with Close = 88 and SetColour = 97, next to the table it describes. The key-id rule stays with keyboardKeyId(k) and is not restated as arithmetic. The comment then only needs to describe the entry layout. The tracking dialog gets the same treatment, so the pattern is consistent.

A scoped enum keeps these names from colliding with the tracking dialog's Close. It also lets test helpers take the enum instead of an int. Callers convert with idOf. The frame rows, onCommand and the tests all switch to the enum. The dialog's old constants probably go away, which still needs a check. Tests should pin the four frame entries to Close and SetColour. They should also check that entry 88 is keyboardKeyId(85), and that clicking SetColour reports that id as a command.